The AVX2 texture fetch loads its eight texels one at a time and builds the register from them. Its comment says a gather is no faster, and for that reason the overlapping of texel groups stays off. Measured again on the current benchmark (BM_mode/1, one thread, SOFTCUBE_ISA=avx2), that no longer holds. A hardware gather is slightly quicker, and once it is used, letting one group's fetch overlap the previous group's blend is quicker too. I want the AVX2 path to take the faster choices, with the comments carrying the new figures, and the rendered bytes must not change.

Right now `lanes::fetch` computes ty * row + tx in a vector and stores the eight indices to an aligned array. It then copies each 32-bit texel out with `__builtin_memcpy` and rebuilds the vector with `_mm256_setr_epi32`. The comment says a gather gained nothing. It also says a vector load of words just stored would stall on the stores. Since the loads are plain, `layout::overlap_texel_groups` is false: there is no gather latency to hide, and the old figures (248 vs 250 us) did not justify the extra complexity. On the current benchmark I measure 15.1 ms of CPU with `_mm256_i32gather_epi32` against 15.4 ms for the scalar loads. I also measure 14.9 ms against 15.0 ms with the overlapped order, so both choices flip. The two belong together, because overlap only pays once there is a gather's wait to cover.

A gather has preconditions I need to state in the comment. Its indices are signed 32-bit and scaled by 4. The existing bound still applies: ty * row + tx stays below 2^31, which sampler.lanes guarantees. Unlike the store-and-pick version, a gather with no mask reads all eight lanes, including lanes for pixels outside the triangle. That is only acceptable because every lane's coordinates are already reduced into the texture, so each address falls inside the texel array. I should confirm that reduction runs on inactive lanes too. Alignment is not an issue, since a gather needs none, so reinterpreting the byte pointer as `const int*` is enough.

Nothing beyond this file should need to change. The existing image tests should pin down that the AVX2 output stays byte-identical to the other ISAs and to one thread. That includes textures whose edges put lanes at the last texel, and partial pixel groups where the tail lanes are inactive.